Estimates that fall outside the world's records pass without notice. A point estimate should warn, naming the first period (month or annual value) that is out of bounds, and raster runs should report how many cells went beyond the records. The adaptive method, which is about to become the default, also needs the neighbour envelope many times over the same neighbours in its leave-one-out. Rebuilding the whole envelope each time repeats work that does not depend on the month. The envelope's results must not change.

Today the records module offers `monthlyRecords`, `annualRecords` and `neighbourEnvelope`. The envelope takes the array of neighbours and the location's altitude and returns one range. Each neighbour's value is moved to the location's altitude: temperatures (variables 0..2) by a lapse rate between dry adiabatic and an inversion, sunshine (7) not at all, and the positive variables by an altitude factor. The union is then widened by margins and clipped to the records. A caller that needs the range for a given period has to choose between the monthly and annual records itself. Nothing yet turns an out-of-records estimate into a message.

I add two record helpers. One returns the records for a period 1..13, with 13 meaning the annual value. The other builds the warning text "WARNING: Estimate beyond the world's records in March!", which needs `<string>`. For the leave-one-out, the altitude factor depends only on the two altitudes and not on the month, so I expose the envelope in pieces. `envelopeAltitudeFactor` gives the factor and returns 1 when either altitude is kUnknown. `envelopeOfNeighbour` is inline, because it runs in the inner loop. It takes dz (0 when an altitude is unknown) and orders the two lapse-rate ends so that a negative dz still yields a proper range. `widenEnvelope` applies the margins and the clip to the records. I prefer this to adding a cache inside `neighbourEnvelope`, because the pieces stay pure and the caller decides what to reuse. `neighbourEnvelope` should probably be rebuilt from the same pieces, so the two paths cannot drift apart.

Tests should pin down that `neighbourEnvelope` equals `widenEnvelope` over the union of the per-neighbour pieces, for temperatures, sunshine and a positive variable, including unknown altitudes. They should also check that n = 0 still gives the records, that period 13 gives the annual records, and that the warning text matches exactly. The engine digest will shift with the method change, and the raster summary line has to count the cells beyond the records.